The test support sources, including the pseudo-terminal driver and the sandbox helper, are not laid out the way the project's current formatter settings would lay them out. Long signatures and expressions wrap at a narrower width than the rest of the code, the include blocks are ordered differently, and short `if`/`else` chains and `case` bodies follow the opposite of the current convention. Running the formatter over these files therefore produces unrelated churn in any later change. I want them brought in line with the formatter output as-is, with no change in behaviour, so that future diffs show only real edits.

The pseudo-terminal driver as committed does not match what the formatter produces. The mismatches fall into a few kinds. Signatures such as the two `PtyDriver` constructors and `wait_until` are split over two lines, where the configured width fits them on one. The `ADD_FAILURE()` message in `wait_until`, the `expect_screen` return and the `start(...)` call are wrapped early for the same reason. In the `dump()` concatenation the breaks fall in different places.

The other mismatches are about style, not width. The `visible()` helper puts each `if`/`else if` body on the same line as its condition, but the formatter wants every body on its own line. The `switch` statements in `waits_on_event` and `settle` do the opposite: each `return` or short body sits on the line after its `case` label, while the formatter joins short ones onto the label, as in `case Activity::Waiting: drain(); return;`. The `Activity::Unknown` case keeps its multi-line body, because it holds an `if` followed by a separate `break`. The `<gtest/gtest.h>` include also sits at the end of the standard-header group, and the formatter moves it to the top of that angle-bracket block.

I could hand-edit just the lines that bother me, or loosen the formatter settings to accept the current layout. Neither is right. The configuration is the project's standard, and partial hand edits would leave the file half-conforming, so the next person to run the formatter would hit the same noise. Running the formatter over the file and accepting its output is the only approach that leaves it stable under repeated formatting. The same applies to the sandbox helper's header and source, which show the same include order, wrapped declarations and wrapped initializer lists. They should be reformatted in the same pass so the whole test-support directory agrees.

I need to make sure nothing semantic moves. The include reorder is the only change that could matter. The gtest header does not depend on anything that must come before it, and the system headers (`termios.h`, `unistd.h`, `sys/wait.h`) stay in their own earlier block, so I expect no difference. The `#ifdef SYS_poll` and similar preprocessor guards inside `waits_on_event` must stay around the same case labels after the labels are joined to their returns. The fall-through groupings also need to survive: `SYS_select` with `SYS_pselect6`, and `SYS_epoll_wait` with `SYS_epoll_pwait`. String literals, such as the git commit identity arguments in `bare_repo` and the `"\\n\n"` escape in `visible`, only move between lines and are never split.

Other files in the project probably have the same drift. I will check them with the formatter and fix any that are not yet clean, but I will keep this pass to whitespace and include order only. Mixing in real edits would make the reformat harder to review.

No new behavioural test applies, since behaviour is unchanged. The check that matters is that the whole test suite, including the pseudo-terminal tests, builds and passes exactly as before. After that, a dry run of the formatter over these files should report no changes, and ideally the project's format check runs that dry run so the layout cannot drift again.